Deleting an entry whose journal posting names another document does not take that posting back cleanly. A correction posted against its invoice, or an exchange difference posted under the entry's date, gets a reversal that does not name what the original posting named. The ledger then no longer nets to zero per document and date. Deleting a note can also leave behind its record of the old names of documents it charged. A deletion should reverse each posting under exactly the name it was posted with: symbol, number and date. It should also drop the deleted note's old-name record while keeping the others.

As I understand it, the deletion path writes reversing rows into FK_DZIEN for the entry's postings, and each reversal's dok_r, nr_dow_r and data_r are probably built from the register as it stands now. For a correction such as KS/900/2026 that was posted against FV/134B/2026 of 1 March, the reversal should carry +100.00 naming FV, FV/134B/2026 and day 1. It should not name the correction itself or today's register state. In the currency case, the exchange-difference rows were posted with data_r set to the entry's date. A reversal that leaves data_r empty or different lands under a different key, so the PLN and euro balances per key do not come back to zero.

The root cause is the source of the name. The register may describe the linked document differently from what the journal recorded. The "B" in FV/134B suggests the invoice was renumbered at some point, and symbols and counterparties can also be moved. The journal row is the only trustworthy record of what was posted. So the reversal should copy its naming from the journal: find the rows for this counterparty, document and number, and take their dok_r, nr_dow_r and data_r. A lookup like NAZWA_W_FK does this, grouping the rows by naming with their amounts. I would not rebuild the name from the correction's current link in DELMOTA. That link follows later renames, and that is exactly how the mismatch arises.

There are edge cases. A document may have been posted under more than one naming, for example before and after a move. The lookup has to decide which naming still carries an open amount, probably the latest one with a nonzero balance. An empty or non-date data_r has to stay empty and not become some default date. A posting with no naming at all should behave as before.

Notes need a separate fix. When a document that a note charged is moved, the note keeps a row recording the document's old name, in NOTY_DAW, so the note can still be resolved. Deleting No/2 should remove No/2's row, record 2, and keep No/1's, record 1, because No/1 still charges FV/3 and its marks are restored onto the invoice. Otherwise the next note deletion or move would see a stale name.

The tests follow from this. A new deletion test posts KS/900/2026 at -100.00 naming FV/134B/2026 with data_r of day 1. After Ctrl-PgDn, Del and confirming, it checks that the new journal row has nr_dowodu KS/900/2026 and wart_pln 100.00, names dok_r FV and nr_dow_r FV/134B/2026, and has data_r equal to day 1 on record 2. In the currency test, the seeded postings get data_r of day 2, and the netting key adds data_r. This proves that every reversal names the same date as the row it reverses, not merely the same document. The note test seeds two old-name rows before the delete and asserts which one is deleted afterwards.

Beyond this file, the lookup of a posting's naming belongs in the FK helpers. The settlement tests for moves by counterparty, number and symbol should confirm that a correction and an interest document still net to what the register says is owed. I still need to check that every deletion route, including interrupted writes, uses the journal-derived naming.